In the translated window, the result grid leaves out the list's own Country field, so users cannot see which country each row gave next to the country the checker found. It is also not clear that the line type (for example "Fixed line") appears in the user's language, and the column widths do not follow the language, so longer German or French labels and values may be cut off. Show the list's Country column under its header name, show the line type in the current language, and make every column wide enough for its label and values.

Today the test that runs the window in German, French and a language without a catalog describes the grid with six column labels: Result, Country, Phone Number, Line Type, International Format and Location, each translated. It checks the Result cells of a number to validate, a duplicate and an invalid number, but it checks no line-type value and nothing about column widths. So a German user could see "Internationales Format" cut off, or an English "Fixed line" in a German window, and the test would still pass.

The grid needs a seventh column right after the phone number that holds the Country field read from the list. Because that name comes from the file's header and not from the program, it stays "Country" in every language. That is why the German and French label vectors get an untranslated "Country" between the phone number and the line type, and I will write a short comment saying so. Line Type moves from index 3 to index 4, so the line-type cell I check on the first row is column 4. That row is a number needing validation, and it is probably a fixed-line number, given what the test expects there: "Festnetz", "Ligne fixe" or "Fixed line". Each of these comes from the catalogs, which probably need new entries, and the English run confirms the source string.

For widths I considered pinning exact pixel sizes, but those depend on fonts and themes and would break across machines. I also considered requiring the window to call the grid's auto-size, but the test should check the outcome and not the method. So I measure. I take a wxClientDC on the grid and, for each column, measure the label with GetLabelFont and the cells of rows 0 and 1 with GetDefaultCellFont, and expect GetColSize to be at least the widest of these. I switch fonts between the two measurements because label and cell fonts usually differ, and measuring both with one font could hide a truncation. The failure message names the column label so a failing column is easy to find.

I only measure the first two rows. They are what the user sees first and they hold the translated Result and line-type texts. Measuring all 1,199 rows would make the test slow, and it would also demand that the window size each column to its longest value, which may not be wanted. Cells that are empty on those rows measure as zero, so they never raise the bound. The check uses GetNumberCols rather than a hard-coded seven, so it follows the column list.

The file needs wx/dcclient.h for wxClientDC. The loop uses std::max, which probably compiles already through other headers, but it is worth checking whether algorithm should be included directly. The Expected struct gains a fixedLine string after the columns, so all three builders of Expected (German, French and the English case) have to pass it in that position. I will reflow the English initializer to fit the longer column list.

The window code itself also has to change: it adds the column, translates the line type, and sizes columns after loading in the current language. Saving probably keeps working because the saved file is compared byte for byte with the English save, and the translated window must still write the same bytes.